Derived values such as dictionary images and folder-name lists are each written to their own cache file. Each kind has its own naming, checksum and size limit, and these are spread across the code. They should go through one shared store of derived values. Its keys should carry the build and the format, so that values from other builds or formats still stand beside this build's.

At present BuildAndFormatChecksum writes the format version and the build stamp into bytes. It hashes them with CacheChecksum, and callers use the result in a cache file name. The dictionary image and folder-names code each compute their own file name, append their own trailing checksum and cap the file size. With a shared store that keys values by kind, folder, build and format version, the format no longer needs folding into the build hash. So this function becomes BuildChecksum, which hashes only PutStamp of BuildStamp.

I compute FNV-1a inline rather than keep CacheChecksum, since this file would otherwise still depend on the old cache-file code. The folder-names code already used the same FNV-1a for its file name. The header comment changes with it. Callers that passed kFormatVersion now put it in the key and raise it, because the written bytes drop their checksum. A test should check that BuildChecksum is stable across calls, and that changing the format version gives a different key.